The fuzzer for the year group's student list only exercises parsing and name lookup. A name that will be used to save a file is never fuzzed. We want the same input also checked as a save name: cleaned names must never be empty, start with a dot, or contain a slash.

Right now the fuzz target decodes the bytes from CP1252 as the contents of "Schüler EF.txt". For each entry it builds a "Nachname_Vorname.abi" file name, splits it with DateinameZerlegen and looks it up with NamenslisteSuchen. It traps only if the returned index is negative or greater than the list's size. Nothing here checks the cleaning step that turns a scanned or typed name into the name under which a file is saved. The scan panel fuzzer is being tightened in the same direction, to require that saved files are never hidden.

I reuse the bytes I already have. I take at most the first 64 characters of the input, convert them with Cp1252NachUtf8, and pass the result to DateinameBereinigen, which returns an optional. When it yields a name, I trap if the name is empty, begins with '.', or contains '/'. A missing result is an accepted rejection. I need to include files/scan.h, which probably declares DateinameBereinigen. I also extend the header comment to say the input is used as a save name too.